When a design file is given on the command line, the studio opens it before the main window has ever painted, so the user sees nothing on screen while the open runs. The window should show and paint first, still empty, and the design should open after that.

Today Start opens the command-line file while it runs, before the event loop has delivered any paint, and a failed open makes Start return false at once. I want CMainFrame to keep a queue of work that runs after the window's first paint. I will catch that paint in the eventFilter it already has, by matching a QEvent::Paint from any widget whose window() is the frame. A plain QTimer::singleShot(0) would not wait for a paint, since show only schedules one. I also queue the work with Qt::QueuedConnection instead of calling it inside the paint handler, so the whole window finishes painting and reaches the screen before a slow open or a message box starts. If the window has already painted, new work is still queued rather than run inline, so callers always see the same ordering.

This changes what the caller sees. Start now returns true for a plain open, and a failure shows up later through OpenFailed and ExitCode, so the command-line tests have to wait for that instead. Print requests probably still end inside Start. A new test should record whether a child frame exists at the first paint and require that there is none then, and that the design opens afterwards with no message box.